The keyboard error map in the weak-spots view colours and scales keys by their raw error rate. It also greys out any key asked fewer than a fixed number of times as "málo dat", even when the learner has clearly been making mistakes on it. The ranking of weak keys is moving to a lower-bound estimate of the error rate, so that a handful of asks cannot outrank a well-measured key. The map, its tooltip and its legend should follow that same figure. The darkest key should be the one named first as weakest, and the "málo dat" text should describe the new rule.

Today TMapaChyb::Nastav finds the highest Procenta() among keys that pass DostDat() and sets the scale's top from it through VrcholStupnice. paintEvent then colours each key by Procenta() divided by VrcholProcent. The ranking is changing to CChybovost::DolniMez(), the lower Wilson bound. DostDat() now holds for any key with a mistake, or for one asked at least ZadaniBezChyb times. With that rule, a key with 1 mistake in 2 asks has a 50 % raw rate. It would set the top of the scale and paint itself darkest, while the sentence names some other key first. The map and the ranking would disagree.

So I scale and colour by 100 * DolniMez(). That keeps the map on the same percentage scale as before, and its order matches Porovnej. I could instead have kept the raw rate and restored the old threshold only for the map. But then the map and the sentence would use two different definitions of "enough data", which is the confusion I'm removing. The key's label should keep its plain rate, since that is the number a learner understands. I'll add a short comment in paintEvent saying that the colour and the label now measure different things on purpose.

The tooltip in Popis still reports the plain rate. When Chybne > 0 it also appends the lower estimate, so a user can see why a key with a high raw rate is painted lightly. A key with no mistakes gets no extra text, because its bound is 0. The legend title gains "(dolní odhad)". The "málo dat" swatch text moves from NejmeneZadani to ZadaniBezChyb and says the rule applies to keys without mistakes. NejmeneZadani still exists, but now only for the drill size.

One edge case: if every key with data has a bound of 0, nejvyssi stays 0. That is the same case as before, when all rates were 0, so VrcholStupnice should handle it as it already does. That is probably worth a quick look. Tests for this file would check that Popis includes the lower estimate only when mistakes exist. They would also check that the key with the highest bound, not the highest raw rate, gets the darkest colour.